Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions and trailing comments are laid out differently from what the formatter produces, and the listing-delivery tests are among them. This makes formatting checks noisy and buries real edits under whitespace churn. The parsers' line writer also reports a success flag that is always true, so every caller checks a result that can never fail. I want the files brought back to the formatter's output and that dead check dropped, with no change in behaviour.

In the listing-delivery test file nothing is wrong semantically. The `deliver` helper fills a buffer with '#' guard bytes, checks that nothing was written past `size`, and trims at the NUL. The table-driven tests cover the whole-only boundary at 271 bytes and the cut listing with its "(N more member[s])" marker rows. The problem is layout. The `EXPECT_TRUE(std::all_of(...))` call and the `EXPECT_EQ` in `PartOfAListingAlwaysSaysMoreMayFollow` are wrapped differently from how the formatter now wraps them, and the trailing comments in the `cases` tables are aligned to a different column. I will run the formatter over the file as it stands and keep its output exactly, rather than hand-tune the layout, so that later format checks stay quiet.

One result needs a look. In the whole-only table the formatter packs `{1, 271}` and `{0, 271}` onto a single row, because only the second has a trailing comment. The "a size query: nothing is written" comment then sits after both entries. The values and their order do not change, so the test still checks the same cases. If the packing reads badly I could later split the row with a comment on `{1, 271}`, but for now I accept the formatter's output. The marker-table comments are only realigned, and no expected string or size changes.

The other files get the same treatment. The `packers_kopra` header comment is rewrapped to the column limit. The `deliverListing` call in `listIntoLentBuffer` and the `lendsListingBuffer` ternary in `callSupportLibrary` are rebroken. There is also one small real cleanup. `LineWriter::line` always returned true, and its comment says so, yet `parseSixColumn` and `parseTar` broke their loops on a false result. The `parseRuledSlots` callbacks for pkunzip, pkxarc and zoo returned that flag to a `writeLine()` check. I make `line` return void and drop those checks. `parseRuledSlots` now just calls `writeLine()`. No bounded writer exists, so the break could never happen.

For tests, I need no new cases. The existing listing-delivery tests should pass unchanged, since their expected values are identical. The parser tests, wherever they live, should show that each format still produces the same tab-separated lines.